Saving in place and reopening a leased target file each wait on another program with their own hand-written poll loop: a deadline, a sleep, another try. They use different sleep intervals and slightly different exit paths, so the two waits are hard to compare and easy to let drift apart. I want one shared way of waiting out another program within a given patience, while keeping the errors each wait reports.

Today `inPlaceSave::lock` computes a deadline from `patience` and loops on `fileLock::takeForASaveInPlace`. On `taken` it returns. On `heldByASave` it throws `beingSaved`. On `unavailable` it throws `cannotLock(errno)`. On `heldByAnotherProgram` it throws `lockedByAnotherProgram` once the deadline has passed, and otherwise sleeps 50ms and tries again. `targetFile::openOnceLetGo` repeats the same pattern with a 20ms sleep. I am moving both onto a small shared helper, `retrying::within(patience, attempt)`. The attempt returns true when it is done and false when it should be tried again. The helper returns whether the attempt succeeded before patience ran out.

Each caller keeps its own error for running out of time. Hard failures still throw from inside the attempt. That means the helper must let exceptions pass through untouched. In `lock` I break out of the switch for `unavailable` and throw `cannotLock(errno)` after it. That way every path out of the lambda either returns or throws, and nothing runs between the call and the `errno` read. In `openOnceLetGo` I make the `EWOULDBLOCK` case an explicit retry. Any other open error except `ENOENT` is recorded and stops the wait. `<thread>` can then go from both files.

Tests should pin down the following. A lock taken on the first try returns without waiting. `heldByASave` and `unavailable` throw at once. A lock held by another program past the patience gives `lockedByAnotherProgram`. A lock let go within the patience succeeds. What the helper does with zero patience, and which interval it sleeps, still needs checking against both old behaviours.